The arrival watch samples the sender's blocks in bursts: every millisecond for a while, then a sleep, in turn. Any block found by the first look after a sleep is not timed. We want every block's arrival noted about every millisecond, on JACK's clock, for as long as the watch lives.

Today ArrivalWatch::run keeps a LookSchedule. On each pass it reads jack_get_time as seconds and passes that, with the current Look, to Player::observe. It then asks the schedule how long to sleep and what the next look will be. Player::observe feeds senderLine only when the look is LookSchedule::Look::again. That rule exists because a block found after a long sleep could have arrived at any time during it, and the line would read it as late. The cost is blocks that never get timed, plus two paths to reason about. If the thread simply looks every millisecond, each block's error is at most about one sleep, and the skip rule is no longer needed.

So the loop reads jack_get_time, calls observe with the time alone, and sleeps with sleepMs(1). observe loses its Look parameter and updates senderLine whenever it gets that far. The LookSchedule include comes out of the header, and the doc comments drop the "in turn" wording. Any other callers that pass a Look, probably tests, still need a look. A test should check that every block that arrives gets recorded by senderLine.